When a user asks to check for updates, a failed check passes in silence: the menu item comes back and nothing is said. The user should always learn the outcome. That means either a newer version with its number, or a plain reason the check failed, such as no update service being configured, an unreachable server, or unreadable release information.

Today CheckForUpdate posts WM_APPUPDATE_CHECKED with only a read flag in lParam, and DownloadControlFile returns a bare bool. The window can re-enable the menu item but cannot tell "no service set up" from "server down" from "garbage reply". The placeholder address, a host under ".invalid", is even requested as if it were real. Adding more flag values would not carry the server's own error text, so I'll attach a payload struct carrying Available, Version and ErrorText to the message. DownloadControlFile gets an out parameter for the reason. The placeholder is refused up front with text that names ServiceAddress in the [Update] section of the settings file. A failed download reports the base address and the downloader's LastError. A parse failure reports unreadable information. The exception path must set the same text.

The main window's handler for WM_APPUPDATE_CHECKED then has to take the payload and show a warning or an information box. "None newer" already has its own notice. The menu callback should probably also warn when the update thread is not running. A test should force checks across cases: newer, same, placeholder, unreachable, 404, HTML and a JSON list. It should assert Available, the version "0.62" and the error words for each case.